The sampler that reports port changes runs at real-time priority, yet every change it reports takes the session's input lock. When the session's thread is descheduled while holding that lock, the sampler stalls, its timing slips, and samples are lost. Reporting changes must never block the sampling thread, while decoding still sees every change in order.

Right now changed, blind and briefGap each take m_inputMutex with a lock_guard and append to m_inputs. changed also applies the InputLimit cutoff and records m_behindFrom so a Behind stretch goes in once there is room again. The session thread runs at normal priority and takes the same lock to drain the inputs. The sampler therefore inherits its scheduling and can wait behind it. I want the sampler to own a buffer of its own, m_handed. Every input goes there first through hand, and handOn then only try_locks to move as much as fits into m_inputs. If the lock is busy, the input stays in m_handed until the next call. The limit and the Behind bookkeeping move into hand and count m_handed. Only Change is dropped: a dropped blind or gap would corrupt the timeline.

One subtle edge is sampledUntil. It must not publish a time before every change up to that time has reached m_inputs, or the session thread would feed past input it has not seen yet. So it records m_untilAsked and stores m_sampledUntil only when handOn reports that nothing is left. The remembered value is probably published later, once a hand-on succeeds. handOn(true) is probably for the finishing path, where waiting is fine. Reserving both vectors up front avoids large reallocation copies on the sampler thread. For the same reason, the CLI watch test turns off its read log, since a huge log grows by long copies. The tests should pin down that a watch still prints its annotations, and that nothing is reordered or lost when the lock is contended.